In the test TestLabelPreview::bandsAndPartsOutsideShown, the std::find_if call that looks for the Title1 element in the outside list is wrapped in a way that does not match how the formatter lays out lambda arguments. Reformat it so the file follows the project's style and formatter checks stay clean. Behaviour must not change.

Right now the find_if call that locates the Title1 entry puts the start and end iterators on the first line. The whole lambda, from its parameter list to the check against LabelElement::Title1, sits on a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter wraps a trailing lambda argument. It would rather keep the call and the lambda's opening brace on one line and give the lambda body its own indented block. This is a layout-only fix. The predicate, the iterators and the following QVERIFY checks on title->top and title->bottom all stay exactly as they are.

I could pull the lambda out into a named local predicate. But that adds a name and changes the structure for no gain. Matching the formatter's output keeps the fix minimal and keeps future formatting runs stable. I only need to confirm the result compiles and the test still passes. Other find_if calls elsewhere in the file may have the same wrapping and are worth a look.